The review-packet and workspace IPC command headers all sit flat under the public desktop IPC include directory, alongside the registry and builder. They should be grouped by feature area so related commands live together, without changing any behaviour.

This test file pulls in review_packet_list, review_packet_payload and workspace_create from the flat public desktop IPC include path, next to builder and registry. Those three are probably command implementations rather than the framework's public surface. The plan elsewhere moves them into per-area folders under ipc: review_packets for the packet headers and workspaces for workspace_create. So this file's includes have to follow. Otherwise it stops compiling once the old headers are gone. I will not leave forwarding headers at the old locations. Moving every include is cheap, and keeping shims would hide stale paths.

Builder, registry, json and workspace_test_support stay where they are. The new "ipc/..." includes sort ahead of the "vandrels/..." ones. I still need to check that the test target's include directories resolve the ipc/ prefix, as they must for the benches, fuzzers and other tests making the same move. Nothing changes behaviour, so the existing tests passing unchanged is the check.